On the Pallex clock board form, the Si570, CDCM61001 and CDCM61004 frequency lists are only forced to "Not Use" when the form is shown. They are not tied to the SFP+ and SATA ticks as the user works. Each list should be disabled while its gate is off: the Si570 and CDCM61001 lists while no SFP+ cage is ticked, and the CDCM61004 list while no SATA port is ticked. A disabled list should show "Not Use". When the gate turns back on, the list should show again the choice it held before, so toggling a tick does not wipe out the user's selection.

Today the board logic overrides AfterShow and calls PallexShownChoices on the shown record. That helper works out whether any SFP+ cage or SATA port is ticked and hands three gates to kit::ShowGated, which writes kPallexSi570NotUsed or kPallexCdcmNotUsed into a field whose gate is off. It only touches the record after a show. It does not disable the combo boxes, and it keeps no memory of what a list held before it was overwritten. Once a tick goes off and back on, the earlier frequency is probably gone. This board also binds no combo boxes in its spec, so the kit has nothing to enable or disable.

The kit now offers per-board hooks: choiceLists in BoardSpec, ChoiceEnabled, SetUpView, ShowChoices, FollowOutlines and ItemChosen on a FormView. The Calvex and Harlin boards are moving the same way. I bind ComboBoxSi570, ComboBoxCdcm61001 and ComboBoxCdcm61004 to their offsets. ChoiceEnabled returns PallexAnySfp for the first two, PallexAnySata for the CDCM61004 list, and true for any other offset.

Those other boards restore a re-enabled list from the stored settings record in BoxClicked, which throws away any choice made since the last save. For Pallex I want each list to keep the choice it last showed, saved or not. So I keep a small array of kept choices in the view, ordered by a kKept table of offsets. SetUpView starts it at 0 for the Si570 and kPallexCdcmNotUsed for both CDCMs. ShowChoices runs the base show, then copies each list's shown value into kept. ItemChosen updates the matching kept slot whenever the user picks an item. FollowOutlines runs as the outline ticks change. It writes either the kept value or the board's not-used value into each field, depending on the SFP and SATA state. Reusing ShowGated there would be wrong, since it writes the not-used value with no way back.

One edge case is index coupling. FollowOutlines addresses kept[0], kept[1] and kept[2] directly, and SetUpView sets slots 1 and 2, so both rely on kKept being listed as Si570, CDCM61001, CDCM61004. If that order changes, the wrong value is restored. Another is a record that is saved while a gate is off. It then stores "Not Use", ShowChoices copies that into kept, and re-ticking shows "Not Use" rather than an older frequency. That follows from the record and seems acceptable. I also assume the kit calls FollowOutlines after ShowChoices on a show, so a freshly loaded form with no cage ticked still shows "Not Use". That order needs a check.

Other work follows. PallexShownChoices goes away, so its declaration in the header, and any test or caller that uses it, must go too. The GatedChoice include is no longer needed. The spec's generateFrom has to move from WorkingRecord::FromSettings to GenerateFrom::Settings to match the kit's renamed enum. The ConfirmGenerate questions and FillBoard stay as they are.

A test should pin down several things. ChoiceEnabled must track the SFP and SATA ticks separately, and return true for unrelated offsets. Unticking every SFP+ cage must put kPallexSi570NotUsed and kPallexCdcmNotUsed into the Si570 and CDCM61001 fields while leaving CDCM61004 alone. Re-ticking a cage must bring back the frequency chosen before, including one picked through ItemChosen since the last show. The SATA ports must do the same for CDCM61004 on their own.